Importing waves from a program leaves the disc's 12-character padding in folder and file names, giving paths like "P           /S           .wav". Such names are awkward to use and do not survive on Windows. Names should be trimmed and made valid the same way whatever the host file system is, so "P/S.wav" is written.

Today the fault catalogue test builds each expected wave path as StoredName of the row name with ".wav" appended. StoredName only drops trailing spaces and dots when the current file system's rules ask for it, and here the padding sits before the extension, where it is never at the end of the string. So the spaces stay inside the name, as the damaged-sample test's expected path "P           /S           .wav" shows. I am making StoredName take no rules at all. It always replaces '/', '\\' and characters forbidden on Windows, always trims trailing spaces and dots, and always guards device names. Then I add FileName, which cleans the stem first and appends the extension after.

In the tests I expect wave files through a WaveFileName helper, probably FileName(name, ".wav"), rather than the old concatenation. The damaged-sample test should then read "P/S.wav", which pins down that both the program folder and the sample name lose their padding. The import code and JoinPath callers still need checking, so they name files the same way.